Tests across the project each make their own throwaway folders in different ways: hand-rolled mkdtemp fixtures, pid-named directories, a shell-only helper. Cleanup is inconsistent and the code is duplicated. Every test suite should share one temporary-folder helper that creates a unique folder and removes it afterwards.

Today this shell dialog test includes a shell-local header, "ShellTestFolder.h", and uses ScopedTestFolder for the program home before SetProgramFolder. Other suites do the same job in their own ways. One has its own TempFolder class built on mkdtemp. The filesystem and profile fixtures call mkdtemp in SetUp and remove_all in TearDown. One test builds a folder named from getpid and deletes it by hand at the end, so a failed assertion skips that cleanup and leaves the folder behind. I want a single RAII helper in a shared support location that every layer can include.

Here the change is small: include "support/TempFolder.h" and swap ScopedTestFolder for TempFolder. That only works if the shared type offers the same Path, Write and Read calls the shell tests use. The old fs helper keeps its fixture, with its header renamed to TempFolderTest.h, so it no longer clashes with the shared header. A check worth making is that two folders in one test, as in ProgramStringsTest, get distinct paths and are both gone afterwards.